The sound-server output check is built from three callbacks: one that hands the chosen device to the player, one that maps a device name to the ALSA device the player opens, and one that reopens the player's stream. Every owner — the benches, the audio tests, and the run code — has to wire these up by hand. Each copy repeats the PortAudio and ALSA-plugin details, and the check ends up steering the player as well as checking the output. The check should only check. Which player plays, how it reaches the server and when it reopens should belong to the owner, and the check should report whether the program's stream sits on the wrong sink.

Today ServerOutputControl takes playTo, alsaDeviceOf and an optional reopen as std::function members. choose() calls m_playTo on every path that does not refuse. For a named non-ALSA device it first reads the server, throws OutputRefused when the output is missing, then calls reopenIfElsewhere on the state it read. checkBeforeRun() calls m_playTo first so that a stream left on an earlier output is not taken for this run's. It then reads the server, and when reopenIfElsewhere closes the player's stream it reads again. readFrom() builds its StreamProbe from m_alsaDeviceOf(settings.device), and callers that don't care pass a lambda returning an empty string. So the check drives the player, and every owner copies the same PortAudio glue.

What I want is for the output check to stop touching the player at all. The routing moves to a RoutedOutput in media/backend that is handed a RouteFollower, which can be a RoutedPlayer or a test's own PluginRoute. That owner calls playTo and reopen itself. ServerOutputControl gets a default constructor and loses the three members and the functional include.

The one decision the check still has to support is the reopen. I turn reopenIfElsewhere into a public ownStreamElsewhere(settings) that only answers the question and leaves acting on it to the owner. Because the owner calls it on its own schedule, it can't take a ServerState from inside choose(). It calls readServer itself instead, so the method now has to swallow std::runtime_error and return false, and it also returns false when no server answers or the named sink is absent. It keeps the early false for an empty device or an ALSA device. I document it as never throwing, since the owner will call it between its own steps and a failed read there shouldn't refuse the run. One alternative is to keep passing the state in and let the owner read the server. That would expose readServer and ServerState handling to the owner, so asking a yes/no question is cleaner.

choose() now returns early for the default output or an ALSA device, and otherwise reads and refuses as before, with no player call at the end. checkBeforeRun() no longer calls playTo first and no longer re-reads after a reopen. That ordering, routing first and then reopening if the stream is elsewhere, becomes RoutedOutput's job. I need to check that RoutedOutput really calls playTo before delegating to checkBeforeRun, otherwise a stale stream on the earlier output could be counted as the run's.

readFrom's probe now opens settings.device directly, because the probe is the program's own stream opener and not the player's ALSA mapping. I'm not fully sure StreamProbe accepts a server sink name the way it accepted the ALSA name, so that needs a look in StreamProbe. The call sites also change: the latency bench and printRunCpu switch to RoutedPlayer plus RoutedOutput, printRunCpu drops its player, playTo and close parameters, and the output audio test wraps its PortAudioPlayer in a PluginRoute so the checks still meet a stream on each sink. printRunCpu's callers will need updating too.

Tests should pin down a few things. choose() still refuses a missing named output and does nothing for the default output. ownStreamElsewhere returns false with no server, with an empty device and with an ALSA device. It returns true once the program's stream was moved off a sink that has since come back. And a run through RoutedOutput on that returning sink ends with the stream back on it, with every sample recorded there.